The main window's quick-access toolbar takes its touch-mode, scrollbar-mode and home icons from the desktop style. They therefore look different, or go missing, depending on the icon theme. The filter box on the navigation bar already draws its own search and clear glyphs so that it looks the same everywhere. The toolbar should get the same consistent, theme-independent look.

Today the filter box has a private helper in an anonymous namespace that paints a 16-pixel logical pixmap at ratio 2 with a grey round-capped pen. It draws a magnifier for Search and a cross for Clear, and the comment explains why: the box should look the same whatever icon theme is active. The main window instead asks style()->standardIcon for SP_TitleBarShadeButton, SP_FileDialogDetailedView and SP_DirHomeIcon. Those icons depend on the platform theme. Copying the painter code into the main window would leave two drifting copies, so I'm moving the Glyph enum and glyphIcon into a shared GlyphIcon header and source. I'm also extending the enum with Collapse, Menu and Home for the toolbar.

In this file only the local definition and the painting includes go away. The constructor keeps calling glyphIcon(Glyph::Search) and glyphIcon(Glyph::Clear) through the new header, so the box should render as before. The main window drops its QStyle include once nothing else there needs it. The new source file has to be added to the build. I still need to check that no other file relied on this file's anonymous helper. A small test could confirm that each glyph returns a non-null icon of the expected size.